A search's result list is always handed back sorted by the sort requested at launch, even when the search is stopped. The "was it sorted" flag passed with the list therefore says nothing. The delivery interface and its receivers should drop it, so callers stop branching on a meaningless value.

Today RapportRecherche::RemettreListe and RecepteurRecherche::Liste carry a bool triee meaning "the requested sort was done". RecherchesCombinaisons keeps it in listeTriee_ and passes std::nullopt instead of triRecherche_ to AfficherListeTrouvee when it is false. Since a search now always delivers its list sorted, even after a stop, the flag and that branch are dead weight. I am removing the parameter from the interface, from RapportDirect and RapportParLots, and from every receiver. FinBornes will pass triRecherche_ directly, and the comment there will lose the "except when stopped" clause.

In this test helper, Collecte loses its listeTriee member, and its Liste lambda takes only the list. It still counts deliveries and copies the cards out. The test doubles that forward RemettreListe must follow the new signature. Tests here should still pin down that one list is delivered, counted in listesRemises, with the expected cards in order.